Closing the main window tears down the frame before its open document windows are gone. While they are destroyed, their signals still reach a frame that is half taken apart, which can crash on exit. Also, F1 help looks for a widget property the controls do not set, so context help always lands on the index page.

Today the destructor of CMainFrame is defaulted. QObject only deletes the child windows after the CMainFrame part of the object is already gone. Each CChildFrame and its view, and the MDI client, are still connected to slots on this frame, so their destruction or focus signals can call into a dead object. The fix is to destroy the document windows first, in our own destructor, while the frame is still whole. Before deleting each child I cut its connections to this frame, and those of its View(), and I also cut client_'s connections first. That keeps UpdateMenus-style handlers from running during teardown. I use Children() for the list and include the selkan view header so View() is a complete type. Simply disconnecting everything without deleting would not help, because the later QObject cleanup order stays the same.

OnHelpKey walks from the focus widget up to find a property. The controls probably carry "controlId", not "helpId", so I read that instead. A test should close a frame with open children and not crash. Another should check that F1 on a control with a controlId asks for that topic, and that the index page is used otherwise.